Several source files have lines that don't match the project's clang-format style. In a benchmark's summary printer, the ternary that builds the ratio column and the call that prints each group's row are broken at the wrong places. Similar drift appears in tests, in message helpers and elsewhere. Running the formatter over the tree should leave these files unchanged, so that a format check passes and real edits aren't buried in whitespace noise. No behaviour should change.

In this benchmark's main, the `linha` lambda builds the ratio text `r` with a ternary on `razao`. When `razao` is set, `r` is the median and dispersion formatted as "%1 ±%2%"; when it is null, `r` is "-". The ternary is currently wrapped with the true branch kept on the `razao ?` line and the false branch aligned under it. The per-group call to `linha` also splits its arguments differently from what the formatter produces at the configured column limit. I am not touching the logic. I only re-break the ternary so that both branches begin on their own lines with the operator, and re-pack the `linha` arguments so that `Resume(g.banco)` fits on the first line and `&razao` starts the continuation. The "(run)" row, which passes nullptr, and the printf column widths stay the same.

I am running clang-format rather than hand-tuning each line. Hand edits would drift from the tool again, and the same pass also fixes the other files: it joins short QStringLiteral inserts, splits one-line message functions, and re-wraps test arguments. There is nothing new to test. Formatting cannot alter output, so the existing tests and the benchmark table should come out identical. The real guard is the formatter's check mode reporting no changes for any of these files.